The radiology result queries split each table's database from its name. The list of exam kinds holds only bare names such as tbXRResult and tbCoXrayExam, while RADIOLOGY.. and BUILD_FILE.. are written into the query text. So a search for the full name finds nothing, and a table outside those databases can't be listed. Each entry should carry its fully qualified table name, with the generated SQL unchanged.

Right now radiologyQuery builds its SQL from one kRadiology entry. The query text says "From RADIOLOGY..%3 R" and "Left Outer Join BUILD_FILE..%4 E". The entries supply only the bare result table (tbXRResult, tbUlResult, tbCTResult) and the bare catalogue (tbCoXrayExam, tbCoUltraExam, tbCoCTExam). So the entry and the template each own half of every table reference. The fixed RadiologyD join (RADIOLOGY..tbRadiologist) is already written in full, so only the parameterised tables are split. I'll move the qualifiers into the table entries and make the template use %3 and %4 as complete names. Now every reference in the SQL is written whole in one place. I'm not going the other way, which would keep the prefix in the template and add a database column. That adds a field, and the full name still doesn't appear anywhere as text.

The same split exists in the confinement results table and in the patient lookups that choose between tbPatient and tbOutPatient. Those get the same treatment so the pattern is consistent. The output should be the same SQL string as before for all three exam kinds. The key keys XrayexamID, UltraexamID and CtExamID and the names are untouched. The arg order stays the same. A test should pin down that X-ray, ultrasound and CT still produce exactly the same query text, with the RADIOLOGY and BUILD_FILE tables in the From and Join clauses. That guards against a doubled or dropped qualifier.